When several effect instances share one GL context, cleaning up any one of them releases the pass-timing queries that all of them use. The remaining instances then lose their FX_PASS_TIMES output. The queries should stay alive as long as any instance in that context still needs them.

Today Pipeline::Clean calls diagnostics::ReleasePassTimingQueries() outright, but the timer queries are shared per context, not owned by one pipeline. The first instance to clean tears them down under everyone else. The clean fix is reference counting rather than guessing who goes last. I'll add a small diagnostics::PassTimingShare that takes a share at the end of a successful Pipeline::Init and gives it back in Clean. The queries are released only when the last share is returned. Clean can run without Init having succeeded, so Give must be a no-op unless this holder actually took a share. That keeps the count balanced, and repeated Clean calls do no harm.

The PassTiming test fixture runs frames through harnesses in a context it owns. It should behave like one more instance there, so it takes a share in SetUp after GLTest::SetUp and gives it back in TearDown. Without that, a harness cleaning up between captures would probably drop the queries the next capture relies on. A test should pin down that a "passes ms:" line still appears after another instance has been cleaned.